Tests that need to act while a request to the fake Pi-hole is still in flight currently rely on fixed delays: a rule holds the answer back for some milliseconds or seconds, and the test hopes to finish its work inside that window. On a slow or loaded machine the window closes first and the test fails or checks the wrong thing. Tests of client time-outs also depend on a long delay outlasting the client's limit. I want a way for a test to keep an answer back for as long as it needs and let it go when it chooses. The control paths of the standalone fake program should offer the same.

Today a FakePiholeRule can only slow an answer down. `delay` waits before the header and `bodyDelay` waits between the header and the body. Tests that must do something mid-exchange, such as closing the fleet while an add is in its check read or retiring a host while its poll reads history, pick a delay like 500ms and race it. Time-out tests pick delays like 7000ms or 10s and hope those exceed the client's limit. Both depend on timing, so they break on slow machines or waste wall time on fast ones.

I'll add a `hold` flag to the rule. A held answer waits before `delay` is applied until the test calls a new `release()` on FakePihole, or until the fake stops. That makes the sequence deterministic. The test waits until the request appears in the log, does its work, then releases. I could instead make the delays configurable or very large, but that keeps the race and leaves stuck server threads at teardown. Holding until stop means an unreleased answer simply outlasts any client time limit, and that is exactly what time-out tests want. They can then drop their long delays.

The semantics need care. `release()` has to free the held answers of every request logged so far, but not future ones. A held request logged after the call waits for the next release. So I'll tie each held request to its position in the log against a released-up-to mark, rather than a one-shot flag that a later request could slip through. `times` still limits how many requests the rule hits, so a hold can apply to just the next request. The fake's stop must wake every holder, or destruction would hang. All of this stays under the existing locking, since every method is thread-safe.

Other pieces have to follow. fakePiholeRuleFromJSON needs to read a `hold` member, and the options documentation should list it. The control paths under "/__fake/" need a POST release so end-to-end tests can drive it. The header comments gain a short usage example. Tests switch from delayRule to a holdRule helper. Where a test acts during a hold, the client's exchange timeout has to be raised, for example to 1min, so the client does not give up first. Tables of cases should build their contexts when each case runs rather than when the table is built.

Tests should pin down a few things. A held request sits in the log without an answer until release. Release frees only the requests logged before it. A later request stays held until the next release. An unreleased hold ends cleanly when the fake stops. The client's time-out against a held answer yields the expected deadline or login-refused error.